Help, update checking and About in the main window's Help tab are greyed out because their parts are not ready in this build. Users cannot check for a newer version, cannot get to the help, and cannot see the About box. The main window should check for updates both on request and on its own, and let the user turn the automatic check off. It should offer to download a new version, with a wait panel that can be stopped. Help should also be reachable from a small question mark in the right-hand panel, and About should work.

Today `createActions` builds a not-ready set holding acHelp, acCheckUpdate and acShowAbout and disables each of them. The Help ribbon page puts acHelp, acCheckUpdate and acShowAbout in its "Допомога" group, but all three are inert. The wait panel's stop signal is tied to a lambda that only sets `FState.StopRequested`. That is fine for printing and import, but it knows nothing about a download that is under way.

The header now declares the pieces I need: an update client, an update timer, an About box, a checkbox for the automatic check, and the download state (a meter, a clock, a target file and a downloading flag). In the constructor I call `createUpdates()` right after `createActions()`. The client, the timer and the slots can then be wired before the ribbon is built. The not-ready block goes away completely, because every entry in it is now implemented. I leave the loop that disables the print and blank-settings actions as it is. I still need to check whether `FNotReady` is read anywhere else before I drop it.

On the Help page the check-update button gives way to `createUpdateGroup(help)`. That group carries the check action along with the automatic-check checkbox, so the two sit together rather than having the checkbox squeezed into the existing group. Help and About stay as plain buttons. In `createCentre` a small auto-raised tool button at the top of PanelRight takes acHelp as its default action. Its accessible name is "Допомога", so screen readers and tests can find it. In `wmDeferredStart` the checkbox is set from `FState.Update.AutoCheckUpdate`, next to the other settings-backed controls. Its toggle handler probably writes the setting back, and I still need to confirm that.

The stop button now goes to `btnStopClick`. Routing it through a named slot rather than a new lambda lets that one handler serve both cases. If a download is running it cancels the download, and otherwise it requests the usual stop. That handler still has to set `StopRequested` as before, or stopping an import breaks. There are edge cases to handle. A silent automatic check must not show "cannot check" or "latest version" boxes. A second check must not start while one is running. A download must not leave a partial file behind when the SHA-256 does not match or the user stops it.

The tests drive a started window against a local update site. They catch message boxes, save dialogs and URL openings through hooks, and disconnect the activation timer so they can run the check themselves. They should pin the exact texts for latest, cannot-check, critical, recommended and failed downloads. They should check that the save dialog uses the "Всі файли (*)" filter and that only a whole verified installer is written. Finally, they should confirm that the small help button and the About box respond.